When the game window is not exactly the size of the game's picture, as happens after a resize or in full screen on a display of another shape, the picture is stretched across the whole window. Its proportions are lost, and the area outside the game image is never defined. The picture should instead be scaled to fit the window with its shape kept, upright, and centred, with solid black bars filling the rest of the window. A test should prove this with a window whose shape differs from the picture.

Right now Present reads the drawable size from SDL_GL_GetDrawableSize and blits the whole offscreen back buffer straight onto the full drawable. It flips the rows on the way, because our back buffer keeps row 0 at the top. That fills the window exactly only when the two sizes match. With any other window shape the picture is distorted. Nothing ever clears the rest of the default framebuffer, so whatever was in it before can survive wherever the picture no longer reaches.

The fix is to work out a fitted rectangle before blitting. I take the largest size with the back buffer's aspect ratio that fits the drawable, centre it, and blit into that rectangle only. The window code is about to gain a letterbox helper, FitPicture, so I use its PictureRect rather than repeating the arithmetic here. If the fit does not cover the whole drawable, I clear the default framebuffer to black first. Both swap buffers pass through here in turn, so both lose their stale contents. The rectangle comes back with a top-left origin, but GL counts rows from the bottom, so I convert: the bottom edge is drawH − y − height. The destination rows are still given in reverse, which keeps the picture upright. The filter stays nearest when the sizes match and linear otherwise. A zero-width fit, such as a minimised window, skips the blit.

Scissoring would clip both the clear and the blit. The old code reset the cached scissor state, which changed state behind the frame's back. I would rather check GL_SCISSOR_TEST, turn it off for this work, and turn it back on afterwards, so the frame's own scissor is left as it was. After binding framebuffers I still have to tell the state cache to forget its bound framebuffer.

For testing, the swap leaves the window's back buffer undefined, so I can't read the result after Present. I'll split the blit out into a public BlitToWindow, which Present calls right before swapping, and describe it in the header. The test resizes the window to twice the picture's width and twice its height plus 48 rows. It calls Present once so the software rasterizer picks up the new size, then fills the window with green so any leak into the bars would show. Next it draws a blue clear with a red quad in the top-left corner, blits, and reads GL_BACK. It should pin down several things: black in the top bar; the picture's top-left corner red right below that bar, which proves it is upright; the quad at double size; blue on the picture's last row; and black on the first row of the bottom bar.

Full screen is probably where most players will meet this. The window code is also changing so that full screen prefers the desktop's own resolution, and the window becomes resizable. The fitting here is what makes that work.